The open-table growth test only inserts 100,000 entries. At that size the table's block probably never leaves the ordinary heap, so the large-block growth path is never exercised. Table growth is moving to a new way for large blocks. The test should cover a table big enough to reach that path and be grown there, and it should still check that every entry is found afterwards.

The test `chaque_entree_retrouvee_a_travers_les_croissances` inserts keys `v * 2654435761u` for v up to 100,000. Since that multiplier is odd, the keys stay distinct modulo 2^32. It then checks the count, that the load stays at or under 70%, and that each key is found and cannot be added twice. Growth is becoming an in-place doubling. A block at or above `SEUIL_BLOC` is remapped with its pages kept. Entries are moved from the last place down, and those whose probes wrapped or ran far from home are put back at the end. Those are the cases most likely to break, and the remapping only happens once the block is large, which 100,000 entries probably does not reach.

I raise the count to 1,500,000 and keep it in one constant so the insert loop, the count check and the lookup loop cannot drift apart. I don't want to rely on arithmetic about the entry size, so I also assert that `capacite * sizeof(entree_essai)` is at least twice `SEUIL_BLOC`. That pins the intent: the block crossed the threshold and was then grown again as a mapping. If someone later changes the entry type or the threshold, this check fails loudly instead of the test quietly losing its coverage. The load-factor check and the duplicate-rejection check stay as they are. The test will run longer, which seems acceptable.